The preview bar's secondary labels do not reliably follow the theme. These are the idle "Vorhören" text, shown faint, and the elapsed and total times, shown muted. They only pick up their colours when the bar refreshes. After a switch between light and dark palettes they can keep the old colours until something else causes a refresh, which can leave text hard to read. These labels should always show the faint or muted colour that matches the current palette, from the moment they appear and after any theme change.

Right now PreviewBar::refresh() calls a local colourLabel helper on the idle label (fetched as m_middle->widget(0)), on m_elapsed and on m_total. The helper resolves the colour against the parent widget's palette. So the colours are only as fresh as the last refresh, which is tied to playback and chain state, not to palette changes. FilesView has the same pattern in refreshColours for its count, hint and divider.

Palette is gaining keepTextColour, which attaches a keeper object to the widget. The keeper re-resolves the colour against the parent's palette, or the application palette if there is no parent. It does this on PaletteChange and ParentChange, and it only writes when the colour differs, so setting the palette doesn't loop. I'll call it once per label at build time and drop colourLabel and its three calls from refresh(). Refresh then stays about state, and a theme switch recolours the labels with no help from PreviewBar.

I also give the labels object names: "idle", "elapsed", "total". That lets a test find them from the content view without reaching into PreviewBar. Colouring at construction works because the label already has its parent there, and if it is reparented later the keeper follows. The test should show the window, apply a dark palette, process events, and check that each label's WindowText equals Palette::colour for muted or faint against the content's palette. It should do this in both light and dark.